Print preview has no way to draw a page scaled down and offset onto the preview surface while text measurement keeps reporting printer-sized values. The DC should let drawing be shrunk and moved after the mapping mode, while extents and metrics still come from the attribute DC, so that page layout matches the real printout.

Right now ToDeviceX and ToDeviceY only apply the window/viewport mapping. GetTextExtent measures on Target(), which is the output surface. For a preview, the application's layout logic would then see screen-sized metrics rather than the printer's. I am adding an output scale and origin that are applied after the mapping, rounded with lround. A non-positive scale falls back to 1.0. Folding the transform into viewport extents is the obvious alternative, but then logical coordinates and LengthToLogical* would change for the application, and that is exactly what must stay fixed.

Measurement goes through MeasureTarget(), which prefers m_hAttribDC when it differs from m_hDC. Fonts also need scaling, but only for output. DeviceFont takes a for_output flag, and StyleForText is the only caller that passes true. A zero height or width gets replaced by the measured metrics before scaling, and a font that scales to zero is clamped to ±1 so it keeps its sign. Tests should pin down scaled and offset coordinates, unchanged text extents under a scale, and the one-pixel floor on font size.